In online races, the tick records and replies we send sit in ENet's queue until the next service call, so every round trip pays an extra wait and the input delay has to be larger than it should be. Between ticks, acknowledgements go out on every call, which floods the line. When a player leaves, the peer may never hear the goodbye if the program exits right away. Records and replies should leave at once, with less chatter and a prompt goodbye.

Right now TNetRace::Service calls FLink.Service and then handles time-outs, pings, resends and the waiting notice. Anything sent there, or from BeforeTick's SendInputs, stays queued until ENet next services the host. That adds a whole service interval to each exchange, and the round trip is exactly what the delay is sized for. So I'll split the state work into a private ServiceState, have Service call it and then FLink.Flush(), and flush right after SendInputs in BeforeTick. Flushing only when Send or DisconnectNow actually queued something keeps idle calls cheap. Plain acknowledgements still wait for the next Service, and that is acceptable. The resend condition also changes. At the moment FAckDue triggers SendInputs on every call, with no time limit. I'll require now − FLastInputs ≥ InputsResendInterval for both the ack and the unconfirmed case, since records already go out with each tick. FTicksAtLastSend is a leftover and can go.

Leave currently uses Disconnect, which is enet_peer_disconnect_later. ENet holds that back until the queue drains, so the flush that follows doesn't carry it. If the program quits right after, the peer only learns of it through a timeout. A DisconnectNow that drops whatever is queued and marks the link dirty gets the goodbye out with that flush. To check whether any of this helps, the rate report should print the delay, the round trip and the real datagram counts from the host's totals, including ENet's own headers and acks. A test should pin down that BeforeTick's records leave without waiting for another Service, that acks are throttled, and that the peer sees the disconnect.